Each herdstats window group currently has its own registration call, such as one for the statistics window and another for the stock windows. The main application has to know and call every one of them. I want one uniform entry point per module that registers all of that module's windows, the way feeding and reports will work. That way a window can't be left unregistered by accident.

Today the statistics test calls registerStatistikenWindows and expects the registry to hold only KB_Statistiken. The stock test calls registerBestandWindows for KB_Bestandstandard, KB_Bestandspeziell and KO_Bestandsoptionen. Other modules have the same split, for example registerFeedingWindows and registerReportWindows. Every caller has to track which functions exist per module, so a missed call silently leaves a menu entry disabled. I'll give each module a fensterRegistrieren in its widgets/fensterregistrieren.h and have it register every window in that module. I'm keeping the name identical across modules, so it probably has to live in a module namespace or rely on overload resolution. That needs checking when several of these headers are included together.

The statistics test should then pin down the full sorted set of registered names: KB_Bestandspeziell, KB_Bestandstandard, KB_Gruppierungen, KB_Statistiken, KB_Statusplan and KO_Bestandsoptionen. Sorting keeps the comparison independent of registration order. An exact comparison also catches extra or missing entries. The stock, feeding and report tests switch to the new call too. The main window's registration code probably needs the same update.